The print layout can blow up on damaged workbooks. A merge or chart anchored past the sheet's last row or column stretches the printed range. A grid-sized sheet can yield millions of pages. Paper sizes also come out slightly off from rounding. Layout should stay bounded and exact.

Today the header promises that a sheet never gives more pages than it has rows times columns to print. That bound is useless when the used range spans the whole grid. usedRange adds every merge whose anchor cell shows and every chart anchor with its end kept no lower than its start, so a merge or anchor with negative or past-kLastRow/kLastCol coordinates, or a merge with reversed corners, widens the printed area. I'll skip those as damaged, so they print only as far as the rest of the sheet goes. I'll also fall back to the used range when a print area makes no sense. Then I cap pages per sheet at a fixed 10 000, since a rows-times-columns bound cannot stop a huge grid.

Paper size comes from QPageSize::size(Point), which rounds to whole points. I'm declaring paperPointsOf here so layoutSheet can take points from the definition size and units instead. Tests should pin an off-sheet merge, a reversed chart anchor, the page cap, and exact A4 points.